Emptying the run journal after a commit first cuts the file to nothing and then writes the header back. A process killed in between leaves a journal with no header, and the original user_version it records is lost. Emptying must never lose that header. Also, a failure while emptying must not undo the record that the run was committed.

Right now RunJournal::Truncate clears frame_, ftruncates the file to 0, and rebuilds the header from kMagic, kFormat and originalVersion_ with WriteAll. Only after that does it reset defined_. There is a window where the file is empty. If Fail fires on either step, probably by throwing, defined_ is left stale. The header never changes, so there is no reason to rewrite it. When fileBytes_ is already at least kHeaderBytes, I can ftruncate straight to kHeaderBytes. That single step keeps the original bytes in place whenever the process dies. I keep the old full rewrite only when the file is shorter than the header, where there is nothing valid to keep. I also reset defined_ first so a failure does not leave it stale.

In Database::CommitRun, Truncate currently runs before committedGroup_, pendingGroups_ and lastRunCommit_ are set. A failure there would leave the commit unrecorded. I move Truncate after those assignments, so a rollback skips the old groups by number even if the journal keeps them. Tests should check three things. After a commit the file is exactly kHeaderBytes long. Its header bytes are unchanged. A short or empty file gets a complete header written again.